The splitter guards against wiping out its own input when the output folder is the input's folder. It refuses a split whose pieces or .bat joiner would land on the input file. A joiner written as a .sh script gets no such check. Splitting a file named like that script into its own folder would silently overwrite the input, so this case should be refused the same way, with a clear message.

Today inputClash first returns empty when the input and output folders differ, comparing them by sameName after withoutTrailingSeparators. When they match, it refuses if the input looks like one of the pieces, or if fileName equals batchStem(fileName) + ".bat". Nothing covers a shell joiner. A file named batchStem(fileName) + ".sh" passes all checks and then gets overwritten by the script the split writes. I'm adding one more name test for the ".sh" form, after the .bat test. It returns its own refusal text, overwrittenByJoinerText, since "batch file" would be the wrong word for a shell script. It keeps the same "Choose another output folder or rename the file." ending so the dialogs read alike. The comparison uses sameName, like the others, so case handling stays consistent.

Alongside this I'm splitting pieceName out of piecePath, so code that needs just the piece's file name can get it without a folder. I'm also adding pieceDoneStatus for the per-piece status line. Both are declared in the header. The run code stops calling platform::doEvents directly and goes through view.doEvents(). Messages go through view.tell, which keeps the split logic testable without a message loop. Tests should pin that a same-folder input named stem + ".sh" gets the joiner text, and that a different output folder yields empty. It is worth checking that the joiner's real path uses the same stem as batchStem. I should also check that pieceName(stem, 3) gives stem + ".S03", assuming twoDigits pads to two digits.